When an agent drives the window over MCP, every message box raised during an action is answered automatically and counted as a failure. So an action that finishes and only shows an informational box, like the "Edge Detection is working" notice, is reported as failed and puts up an error toast. We want information boxes to be reported as notes on a successful result, and only other boxes and prompts to count as failures. Some boxes, such as the edge-detection busy notice and the rebuild-octree question, also need stable object names so that replays and agents can find them by name.

Right now WindowPrompts writes each question into m_Asked as a plain "title: text" string. That happens in Ask, AskNumber, AskPaths, Color and Exec. The MCP action adapter reads the part of Asked() added during a command. If that part is not empty, it joins it into the message, toasts it and sets ok to false. The strings do not carry the kind of box that raised them, so the adapter has no way to tell an information box from a question or a warning. I need to keep the icon next to each entry.

I'll add a parallel list, m_AskedIcons, with a public AskedIcons() getter. It has to line up index for index with m_Asked, so every place that appends to m_Asked also has to append an icon. If I left that to each call site, one could easily get missed, so I'll route every append through one private Note(asked, icon). The icon defaults to NoIcon, which is what number, path, colour and dialog prompts get. Only message boxes pass their real icon. With that in place, the adapter can check icons.value(i) == Information to sort entries into notes and failures. Using value() rather than at() returns a default-constructed icon if the lists ever get out of step, instead of indexing past the end.

The second need is object names on boxes. Ask takes an optional parent as its last argument, so tacking an object name on after it would be awkward. I'll add AskNamed(objectName, icon, title, text, buttons, defaultButton) with the name first and no parent. Both Ask and AskNamed then forward to a private ShowBox that does the work Ask does today: note the entry, log it, pop a queued answer if there is one, return the default when nobody can answer, and otherwise build and exec the QMessageBox. ShowBox calls setObjectName only when the name is not empty, so plain Ask behaves as before. AskNamed passes nullptr as parent, so the box falls back to m_Parent as it already does. Keeping one body means the queued answers and the automated-run default path work the same for named and unnamed boxes.

Other files change with this. In the adapter, notes and failures both go into result.message, notes first. Only failures trigger the toast and set ok to false. The edge-detection busy notice switches to AskNamed with "dialog.edge-detection-busy", and the rebuild-octree confirmation switches to AskNamed with "dialog.rebuild-octree".

Edge cases. An entry is noted before the queued answer or the NobodyToAnswer check, so answered and skipped boxes both show up with their icons. That matches what happens to m_Asked today. Exec notes dialog.windowTitle() with NoIcon, so custom dialogs still count as failures under MCP, and so do Color prompts.

For tests: after a mix of Ask with Information and Warning icons, AskNumber, AskPaths and Exec, AskedIcons() should be the same length as Asked() and give each box its own icon and NoIcon for the rest. A box shown through AskNamed should carry the object name. On the adapter side, a command that raises only an Information box should return ok with the text appended to its message and no toast. Adding a Question box in the same command should set ok to false and toast only the failure text.